The employee-listing form tests are out of step with the rest of the suite. Their setup still writes the three sample employees into FOLFUNCI with a hand-written INSERT and positional parameters. Two of the tests, the stored-value-out-of-range check and the reversed-filter check, still use the old per-test database, context and prompter members instead of the shared form fixture that the other tests and `init` use. I want these tests on the shared setup, so that a change to the payroll table or to the fixture only has to be handled in one place. No test's behaviour should change.

`init` already works through the fixture `f_`. It adds the job title through a shared helper, sets `f_->session` (company 001, "EMPRESA TESTE", user CLERK) and inserts the cost centre. The employees do not follow that pattern. They go in as a raw INSERT naming FP_EMP, FP_COD, FP_NOM, FP_FUN, FP_CON, FP_CCU, FP_CAT, FP_SAT and FP_D23, with four values bound by position. This is the only part of the setup that depends on the exact column list of FOLFUNCI. Other test files build the same kind of row through a common helper that takes column/value pairs, and I want this file to use that helper too.

In that form each value sits next to its column name, so the positional mismatch that the old statement invited cannot happen. The constants that were written into the SQL text ('001', '020', '2010000', '01', 1500) become explicit pairs. The per-row values are the code `00000%1`, the name `NOME %1`, the condition "02" for the third row and "01" for the others, and the date `QDate(2025, 5 + i, 1)` for FP_D23. All of them must stay exactly as they are, because later assertions probably depend on which employee is dismissed and on those dates. FP_SAT goes in as the integer 1500 and FP_D23 as a QDate, so the helper's value type has to hold both. I will check that it binds them the same way the old parameter list did.

The second problem is in `storedValueOutOfRangeStopsTheRun` and `reversedFilterRefused`. They still go through `tdb_->db()`, `*ctx_` and `prompter_`, while `init` fills the fixture's database and session. A model inserted through `tdb_` and a form built on `ctx_` are probably not the objects the rest of the class relies on. If those members are gone, the file simply does not build. I will switch both tests to `f_->db()` for the ModelStore insert and for the UPDATE of FOLRELAT_ADICIONAIS. They will build `Tfol_funcionario` from `f_->ctx()` and read and clear `f_->prompter`. I will also bring `rh::test::FormFixture` into scope with the other using-declarations, as the sibling test files do.

I considered keeping the raw INSERT and only fixing the member references. That would leave this file as the odd one out when the payroll columns change, which is exactly the drift the shared helper is meant to stop. I also considered creating a fresh FormFixture inside each of the two tests, like the record-card and referral tests do with a local `f`. But this class already has a per-test `f_` that `init` populates with the employees those tests expect, so using `f_` is the smaller and more faithful change.

Nothing outside this file should need to change for these tests. I still need to check that the payroll-row helper is declared in the shared test header this file includes. I also need to check that `f_` is recreated in `init` for each test, so that `f_->prompter.clear()` and the FOL_CLERK.166 file check behave as they did before.

The existing assertions already pin down what matters. The out-of-range test must still produce nothing and show exactly the message about model 1 storing 2000000000 in "Salto de Linhas" (AD_SAL), outside -999 to 999, and must not leave FOL_CLERK.166 behind. The reversed-filter test must still report "Nome final anterior ao inicial" with focus on f8, then "Centro de custo final menor que o inicial" with focus on f5, and show no output either time. If those pass on the fixture's database, the move is sound.